The target colour for an arbitrary 8-bit RGB code in a colour space is only computed inline, inside one test's interior-error check, and it is not reusable. Other code needs the same target. The mixing logic belongs with the other colour-space target helpers, so every caller uses one definition. That definition should also cope with out-of-range codes and degenerate primaries.

Right now `interiorError` in the test builds the target itself. For each of red, green and blue it takes the space's slot, weights the primary's Y by (code / 255)^2.2, and adds up XYZ using x/y and (1 - x - y)/y. It then converts straight to u'v' through X + 15Y + 3Z. That copy divides by q.y without checking it, so a primary with y of 0 would produce infinities. It also never clamps the code to 0–255, and it returns only u and v instead of a full reading.

I'll move the mixing into the targets file beside `ColorSpaceTargetReading` and keep the exponent as a parameter. Callers pass 2.2, which matches the fixed exponent the level targets use. I'll skip any slot whose y is 0 or less and clamp each code with std::clamp, which needs <algorithm>. I'll finish through `ReadingFromChromaticity` so the result has the same fields as every other target. If the sum of X, Y and Z is 0, as with black or all primaries skipped, the reading stays default-constructed rather than dividing by zero. The test then compares m.u and m.vp against t.u and t.vp. A test should check three things: a pure primary code of 255 reproduces that primary's reading, (0,0,0) gives the default reading, and codes outside 0–255 behave like their clamped values.